Two of our benchmark programs each carry their own copy of the same process helpers. One is the project-file benchmark that measures a lifecycle holding undo snapshots, and the other is the editor startup benchmark. Both have a resident_bytes() that reads /proc/self/statm, and both have a hand-written fork, waitpid and exit-status check that writes the test project in a child process so the generator's heap does not inflate the measured memory. The copies can drift apart, and every new memory benchmark would paste them again. I want each helper defined once and shared by both benchmarks, with the measurements and their output unchanged.

In measure_memory, the fixture project is written in a forked child. The child builds a ProjectFile, writes fixture().with_photos to the temporary path, removes the fixture directory and calls _exit with 0 or 1. The parent then waits with waitpid and treats the write as failed if fork returned negative, if the wait did not return the child, if the child did not exit normally, or if the exit status was non-zero. A file-local resident_bytes() multiplies the second field of /proc/self/statm by the page size. The editor benchmark has the same two pieces almost word for word. The only real difference is what the child does: there it generates a state, attaches photos and writes it.

That duplication is the reason for the change. I am putting both helpers in a shared header, bench_process.h, under a bench namespace. There will be resident_bytes(), and a succeeds_in_child_process that takes a callable returning bool and reports whether the child ran it and exited with success. I could have made the helper return the raw wait status and left the interpretation to each caller. But both callers only want a yes or no, and the four failure conditions are exactly the fiddly part worth having once. The lambda captures by reference. That works because the child has a copy of the parent's memory, including project_path and dir.

Inside the lambda, the local name `written` collides with the outer variable that receives the result, so I am renaming it to `saved`. The fixture().dir.remove() call has to stay inside the lambda. It runs only in the child, so nothing the parent later measures is built from the generator, which matches the current behaviour. The helper should keep ending the child with _exit rather than exit, so that the child does not run atexit handlers or Qt teardown shared with the parent. I need to check that in the new header. Once the wait code is gone this file no longer needs sys/wait.h, so I am dropping it. unistd.h stays because the file's own includes still list it. The editor benchmark's edits follow the same pattern, with its include path adjusted to ../bench_process.h.

A test should check that succeeds_in_child_process returns true for a callable that returns true, and false for one that returns false. It should also return false for a child that dies from a signal or calls _exit with a non-zero code. resident_bytes() should give a non-zero value that grows after a large block of memory is touched.